When several screens report the same name, as Xvfb does when it calls every X screen "screen", the screen menu shows identical entries. Picking one saves a name that cannot tell the screens apart, so the stage may open on the wrong screen. Each screen needs an entry and a saved choice that are distinct and survive a restart.

Today ScreenMenu::refresh labels every action with screen->name() plus its size and uses that name as the object name. ScreenMenu::choose writes screen->name() to settings::keys::kScreen and passes it to services::setStageScreenName. With duplicate names the labels collide, object names collide, and the stored value points only at the first screen with that name. The checkmark still uses pointer comparison against services::stageScreen(), so it looks right until the next start, when the stored name resolves to the first match.

The services layer now provides screenKey, which is the name with a "#N" suffix for later duplicates and relies on the screen list keeping its order across starts. I route the label, the object name, the written setting and the setStageScreenName call through that one key, so they cannot drift apart. An old plain name still resolves, because screenIndexOfKey falls back to the first screen with that name. Tests should pin down distinct keys for duplicated names, unchanged keys for unique names, and that choosing the second duplicate stores its key and makes it the stage screen.